Tidy the damaged-file keeping helper. The file's header comment describes only whole-file reads and the two atomic replacements, so the helper that keeps a damaged file's bytes before replacement goes unmentioned. The helper also exposes a state query that nothing needs. Make the documentation and interface match what the helper actually does.

The file's opening comment covers whole-file reads and the two atomic replacements, each of which writes "<name>.tmp", flushes it and renames it over the target. DamagedFileKeeper lives in the same file, but a reader of the header would not know it is there. The class starts with m_pending set when the file was loaded as LoadedFile::damaged. Its keep_before_replace(target) keeps the damaged bytes once. It also offers a public pending() accessor, documented as true until the bytes have been kept.

I'll add one sentence to the header naming the keeping of a damaged file's bytes before replacement. I'll drop pending() so the only way to interact with the keeper is to call keep_before_replace. Callers then can't branch on that internal state themselves. Before deleting the accessor I need to search the project for uses of pending(), including tests, and probably rewrite any assertions on it to observe whether the kept copy exists on disk. A test should confirm that a damaged load keeps the bytes once before replacement, and that a usable load keeps nothing.